With an observer attached, building the selection table does avoidable per-row work. Every ExteriorTable row throws away and rebuilds its item and value trails. On tables with hundreds of thousands of choice rows this slows the check. Make it cheaper without changing anything the observer is told.

Today CreSlctTbl, when observer_ is set, records choiceTrail for each ExteriorTable row and then assigns fresh CnvTblRow objects to itemTrail and valueTrail. Each assignment drops the cells vector's storage, so the next Record allocates again. That is two reallocations per choice row, for rows whose contents get overwritten anyway. The new CnvTblRow::Clear resets read, line and cells but keeps the storage, just as CnvColTrail::Clear now does for CreColTbl.

Clearing both trails at the top would still work, but it is wasted effort. I believe the item row is always recorded into itemTrail further down before observer_->Choice is called, and the value row likewise, except on the "No item row in ExteriorTable" path. There the value row is never read, so I clear valueTrail right before telling the observer. I still need to check every other early exit that calls Choice, such as the HasCells failure on the title, to confirm none of them reports a stale itemTrail or valueTrail. A test should run a choice with an item row followed by one without. The second must report an unread, empty value row, and the observer's trails must match those of the old code.